While the lists are being refreshed from the server, a prediction roll that is already running on a game panel (for example Num3) should keep rolling freely, with its result fields changing, just as it does when no refresh is running. The window already stays responsive during a slow refresh. The wanted outcome is that a running roll is neither frozen nor stopped by the refresh, so the user sees live rolling and can stop it themselves.

The existing test opens the window against a trickling server, where each list takes about 400 ms and the whole refresh runs well over 2 s. It clicks the download button, then counts 20 ms timer ticks to show the event loop keeps turning. It also checks that a second press starts nothing, that six connections are made, and that the outcome is applied on the window's thread. The test says nothing about a roll already in progress. A refresh could still leave the roll's display frozen, or touch its stop counter, and the test would not notice. So I want the same scenario to begin by clicking the Num3 panel's predictButton before the refresh. Each tick then samples the text of the first result label, and the distinct values go into a set.

The assertions pin two things. First, more than five distinct label texts are seen across the refresh, which proves the roll keeps updating rather than just the event loop ticking. Second, Roll(Game::Num3).stopCounter stays at 0, so the refresh does not begin stopping the roll on its own. Sampling distinct values is sturdier than counting updates, because it does not depend on the roll's timer rate. I probably need to confirm that the roll's text changes often enough across roughly 1.5 s of 20 ms ticks for the "more than five" bound to hold. If the dialog code currently pauses or stops rolls when a refresh begins, that also needs a look.